The viewer's display switches are reached through bare numbers in the flags array, such as 100 for the first load combination and 6 or 9 for other views. This is hard to read and easy to get wrong. Code, tests and comments should refer to each switch by a meaningful name, so the layout of flags can be understood and changed safely.

Right now the header comments say combination j is switched by entry 100 + j of flags. comboActivo tests flags[100 + j] % 2 directly. prepararVisor turns on entries 9, 12, 14, 15 and 16 and sets flags[100]. The tests check flags[6], flags[100] and flags[199], and one loops over 100 to 198. None of these numbers says what it means. Now that the switches have names, such as primerCombo for the first combination and verApoyos, verEjes, verValores, verOrdenadas, verEsferas, verMomentoY and verNumerosNudos for the others, the header comments should describe the combination entries as primerCombo + j instead of 100 + j.

The behaviour stays the same. Only j in [0, maxCombosVisor) counts, and the check in comboActivo goes through interruptorEncendido instead of repeating the odd test. I also need to update prepararVisor and the tests that look at switches, so that no bare offsets are left. The tests should keep pinning down that the last combination the viewer can show sits at primerCombo + 99, that the entries before it stay off, and that comboActivo(101) is false.